The box simulator cannot yet reproduce several line faults we see with real hardware, so the PC side's recovery from them goes untested. Today it can only garble a frame's checksum, and once it falls silent it stays silent for good. We want it to also damage a byte inside a frame's payload while keeping the checksum of the intended bytes, to answer one chosen block read with only its first few values, and to come back after a chosen number of unheard frames, like a cable pulled and plugged back in. These faults should be available from the simulator's command line.

Right now `silent()` only asks whether `frames_handled_` has reached `faults_.silent_after_frames`, and `Feed` returns nothing as soon as that holds. So silence is permanent. To let the box come back, `silent()` also has to check a new `frames_unheard_` counter against `silent_for_frames`. In that temporary mode `Feed` cannot bail out early. It has to push the bytes into `reader_` and count whole decoded frames, because "M frames into the void" means frames, not bytes or calls. The early return stays only for the permanent case. Since `frames_unheard_` is never reset, the box is deaf once. After it comes back, `silent()` stays false. A test should feed probes with `silent_after_frames` set to 1 and `silent_for_frames` set to 3, and expect one answer, three empty replies, then answers again.

For payload damage I work in `SendFrame`, after the checksum fault, on the same `frames_sent_` count. The payload begins at offset 6, after FC B1, the length, the access byte and the two id bytes. I flip a bit there and leave the checksum alone, so it still matches the true bytes. I only do this when the frame is longer than 7 bytes, so there is a real payload byte that is not the trailing checksum. The test should show that only byte 6 differs from a clean answer, on every second frame, and that the receiver's checksum check fails exactly there.

In `HandleRead` the block read loops over all of `present_[block]`. I cap the count at `short_block_values` when the block matches `short_block`, using `std::min`, so asking for more than exist is harmless. The length byte should read 4 plus 2 per value sent. Other blocks stay full, and zero values must still give a frame with a valid checksum.

Beyond this, the `Faults` struct needs the new fields, the front end needs options for them, and a link-level test should check that downloads over a damaging line still come out exact.